When writing to a company's database fails, the bookkeeper sees only the database engine's own message. A read-only file, a full disk, a database another program holds locked, or a database missing a table or column all look like opaque technical faults. A failed commit is worse: no reason is kept at all, only that it failed. The bookkeeper should be told in plain words which database is affected, what went wrong and what to do about it, with the engine's text still available for support.

Today each engine only answers narrow questions about an error: whether it means the database is busy (MSSQL's native code containing 1222, SQLite's codes 5 or 6) and whether it is a unique violation. There is no way to ask what kind of fault it is, so the shared error handling can only pass `error.text()` along. Commits lose even that. `CommitTransaction` returns a bool: the base version returns `db.commit()`, and the SQLite override returns whether `Exec` of "COMMIT" succeeded. The caller gets no `QSqlError` and cannot explain anything. `BeginTransaction` already returns a `QSqlError` that is invalid on success, so I'm giving the commit the same shape. The base returns `db.lastError()` on failure, and SQLite returns the commit query's `lastError()`.

For classification I'm adding a virtual `Fault` on the engine rather than matching message text in shared code, because the codes differ per engine. On SQLite I check busy first, then mask the native code with 0xff so extended codes reduce to their primary code: 8 means read-only and 13 means full. A missing table or column has no code of its own beyond a plain SQLITE_ERROR, so I recognise it by the database text starting with "no such table" or "no such column". A native code that does not parse as a number simply falls through to the text check. On MSSQL I only separate out busy and keep the server's own text for everything else, since its messages are already readable.

The changed return type means every caller of `CommitTransaction` must now test the error's validity instead of a bool, so I still need to look through them. A test should pin down that a read-only SQLite file produces the read-only advice naming the database, and that a missing table produces the wrong-structure advice. It should also check that a failed commit says nothing was saved while keeping the engine's text.